Editing one row of the command catalogue forces the client's main source file to recompile, along with a fresh copy of every command's rendering code in the command-method units. Rebuilds after catalogue edits should touch only the parts that depend on the catalogue, so that they stay quick.

Right now client.cpp includes command_methods.hpp. It sizes its method table with core::kCommandCount and calls fill_command_methods<0> and <1> to fill a std::array in place. That ties client.cpp to the catalogue, so any change to a row recompiles it. fill_credentials also lives in client.cpp. On top of that, render_of<I> is instantiated again in every command-method unit.

My plan is to declare one function, command_methods(), in the shared client-object header. It returns a span of PyMethodDef in method-table order, the first command-methods part builds it, and it lives for the life of the process. client_methods then allocates the table on the heap once, sized from that span, copies the entries in, and leaves the last entry empty. The class keeps a pointer to it, so it is never freed.

fill_credentials becomes inline in command_methods.hpp. render_of gets extern template declarations, with explicit instantiations in command.cpp. Tests should check that every command method is still present, in the same order, and that the table ends with the empty sentinel.